When a picture address on a page has Chinese text in its query, the download control should request it the way the old program did: the text sent as code page 936 bytes, and everything else in the address, including escapes already present, left exactly as written. Servers of that kind look the picture up by those bytes, so any other form of the text can fail to find it. The download tests should pin this down. Their shared setup, meaning the server, the temporary folder and the watched callbacks, should be reusable by further download test files instead of being private to one.

The downloader tests keep all their scaffolding inside their own anonymous namespace. That covers the `Completion` record, the `DownloaderTest` fixture that starts the fixture server, takes `Donload->Downloader1` and wraps its progress and completion callbacks, and the `Bytes` pattern generator. I also want a separate test file about downloads with no bound from the server (endless bodies, bodies past the picture cap, bodies cut short). That file needs the same fixture and the same way of seeing how much has reached disk, so the scaffolding has to move into a shared header that both files include.

One test already carries that disk-watching idea as a local lambda. It walks `/proc/self/fd`, follows each link, and takes the largest file that lives in the temporary folder but is not the target itself, because the control writes into a replacement file and only swaps it in at the end. I am lifting that into the fixture as `WrittenSoFar(file)`, taking the target to exclude as a parameter. The bytes-as-they-arrive test then calls it, and the bounds tests can poll it from a zero-interval timer. A base fixture is the better choice than copying the lambda and the setup into the new file. The teardown sequence of unloading and resetting `Donload` and then `ResetSharedState` has to stay identical everywhere, or one file's tests could leak state into another's.

The functional gap is in how addresses go out. A picture address taken from a page can hold raw Chinese text in its query. The old program sent those characters as code page 936 bytes, and the sites it talks to expect that. My guess is that the request currently goes out with the text encoded some other way, probably through Qt's default UTF-8 handling. The server then sees a different query and the picture isn't found. The fix belongs in the HTTP layer that every request passes through, not in the downloader alone, so page fetches and downloads both get it. The HTTP tests get a check for this inside the existing query test.

The rule has to be narrow. Only characters outside the plain address set are converted. Escapes already in the address stay untouched, so `%20` remains `%20`, and an escape that happens to spell UTF-8 bytes, like `%E5%91%A8`, is not decoded and re-encoded either. The path and the rest of the query pass through as written, and the order of the parameters is kept.

The downloader test pins this end to end. The fixture server routes only the exact line `/pic.jpg?n=%D6%DC%BD%DC%C2%D7&s=1%202`, and the control is asked for the same address with the text written raw. The test waits for one completion and checks its `loadError` flag. On failure it prints the server's request log so a wrong encoding is visible. It then asserts that the requests are exactly one `GET` with that line. Requiring exactly one request also catches a retry or a second fetch under another spelling.

Beyond the move, the existing tests should behave as before. The only other edit is that the bytes-as-they-arrive test now calls the shared helper instead of its inline lambda. The headers that only the fixture needs (the fixture server, the temporary folder, gtest and the app globals) move out of this file with it.